When a command is told to write its output to a name that is already a FIFO, a device node or a socket, it does not treat that as a problem. With --force it goes ahead and replaces the special file, and without --force it only reports that the output exists. Such a name should always be refused, with or without --force, and with a message that says the output is not a regular file. A symbolic link at the output name should still be replaced itself, never the file it points at. Refusing matters because someone else's pipe or device should never be replaced or written to.

CheckOutputPath, besides comparing the output name with the inputs, only asks whether anything exists at it, using fs::exists on the symlink status. Without overwrite it reports kOutputExists. With overwrite it lets the write go on, and PartFile::Commit later renames the part file over whatever is there. Commit does open the old file with O_NONBLOCK and checks S_ISREG on it, but only to lock it and find its journal. The open of the new file after the rename has no O_NONBLOCK, so if something other than a regular file ends up at the name, that open could stall.

I will add a small lstat-based test that is true only for entries that are not regular files, not links and not directories. Using lstat means a link is judged as a link, so it is still replaced as before. Directories are left to the checks that already handle them. CheckOutputPath runs this test before the overwrite check, so the refusal with kOutputNotRegular happens whether or not --force is given. Commit runs it again just before opening the old file, because the name can change between the first check and the rename, and a refusal there is the last chance. I will also add O_NONBLOCK to the open of the new file, for the same reason the old one has it.

While I am in Commit, I want to stop building the old journal's path before the rename and unlinking it by hand afterwards. The same work happens for the new file's identity. Both should go through one call that discards the journal belonging to an open file. Journals now note written data as well, so their layout probably lives better in one place, and this also removes the string kept across the rename. I still need to check that this helper exists, or add it next to JournalPathOf.

Tests should make a FIFO and a bound socket at the output name and run a writing command with and without --force. Each run should fail with the not-regular message, and the special file should still be there afterwards. A symlink at the output name should still be replaced while its target stays untouched. Each run should go through a timeout, so a blocking open fails the test instead of hanging it.